A status notifier host, or anything else on the session bus, can call Activate or ContextMenu on our tray item with any pair of ints, including INT_MAX and INT_MIN. Those coordinates currently go straight into the item's frame and the dock placement. Rectangles built around them can overflow, and the item can end up framed far off the desktop. Extreme click points should land on the desktop. Every click should still reach the delegate and the menu.

Today the point a host sends to Activate or ContextMenu is converted to logical pixels and handed on as it is. PLStatusNotifierItem::notePoint receives it, and STStatusItem stores it as m_clickPoint when the host's activated signal fires. The item's frame and the docked window's placement are then built around that point. A coordinate near INT_MAX or INT_MIN makes the sums in those rectangles overflow. Even without overflow, the frame sits nowhere near a screen. The root cause is trusting bus input before any geometry is derived from it. So I clamp x and y into the primary screen's virtualGeometry at the point of entry, in notePoint and in the item's activated handler. Catching each overflowing sum downstream would be more scattered. If there is no screen, I fall back to a fixed large rectangle. I use std::max on the right and bottom bounds so std::clamp never gets an inverted range. I still compute m_hasClickPoint from the raw point, so (0, 0) keeps meaning "the host did not say".

The test in this file drives all four corner combinations of INT_MAX and INT_MIN through both calls. It pins three things. Activate must return a reply rather than an error. After each call, the item's frame centre must lie inside the desktop. The menu must open and then release the highlight when it hides. I also expect exactly four delegate clicks, one per Activate, which shows clamping does not swallow any click. The placement table gets matching extreme cases elsewhere.